The tape layer's block-mode setup reaches up into the driver's test plan to read how many blocks go in each command. That makes the lower layer depend on driver state. Its caller should supply the value instead, so the tape code stays independent of the driver and is easier to reuse and test.

Right now run_test_iterations rewinds the tape and then calls tape::set_block_mode() with no arguments. Inside, set_block_mode includes driver/plan.h and reads driver::plan.blocks_per_command, but only to print it in the "setting maximum transfer lengths" message next to settings.max_transfer_length. That is a dependency pointing the wrong way: the tape layer knows about a global owned by the driver. The value is only ever known by the driver, so the cleanest fix is for set_block_mode to take blocks_per_command as a std::uint32_t parameter and drop the plan include. The caller in iterations includes driver/plan.h itself and passes plan.blocks_per_command.

I am not moving the value into frontend::settings. It is a per-plan figure, not a user setting. Any other callers of set_block_mode and its header declaration need the new signature, and that still needs a look. A test should check that the printed CDB transfer length equals the argument that was passed in.